Today the cash book computes its running balances in the order the entries were saved. When an entry is saved with a date earlier than others, for example a settlement on the bank's date, the following balances come out wrong. The book should follow date order (date, time, entry number), and existing databases should be brought into that order when updated.

In this file the migration list in passos() stops at the step that converts permission tokens. After an update, conferirSaldosAposAtualizar reports the first balance that breaks the rule. Its message only says the stored balances were left that way by the previous version of the program. Now that the book is ordered by date, that message has to say why a balance can differ: the previous version calculated in the order of saving, while the book now follows date, time and entry number, so an entry with an earlier date shifts the balances after it. I am adding step 10, which runs a SQL script from the schema resources, "livro do caixa na ordem das datas". The rest of the ordering logic lives elsewhere, such as uCaixa::ordem, the qCaixa dataset and the day totals, and is probably outside this file.

Tests should check that after the update, the stored balance of each row equals the previous balance in date order plus that row's movement. The comparison has to use the same ordering key, with null dates and null times sorted consistently. Correction origins count toward each row's movement. The stress test should also draw dates across more days and hours, so that rows regularly land before ones already saved.